When the diffraction panel is closed and reopened on the same record near either end of the table, its level windows come back wholly outside the table and the fit is refused. Reopening should fit the windows to the available records, just as the first opening does.

In FormCreate the pre-event window gets the standard -30..-11 whenever sel >= -d.PreEventWindowFrom. Otherwise it shrinks to -sel..min(-1, -sel/2). The post-event window is rebuilt from after only when after < d.PostEventWindowTo. Because d persists between openings, the first opening at record 5 leaves PreEventWindowFrom at -5. On reopening, sel >= 5 holds, so the standard -30..-11 returns, and at record 5 that range lies entirely before the start. The end of the table fails the same way, since the shrunken PostEventWindowTo equals after.

Resetting d to defaults on every opening would also work, but it would change more than this bug needs. Instead I tie the standard windows to the table itself. They are used only when at least two of their records exist, which means sel and after must each be at least 12, and otherwise the windows shrink as before. The test should reopen the panel at events 5 and 115 of a 120-record table. On both openings it should check that the windows stay within 0..119, that the fit succeeds, and that the timing lands near 12.3 within its error.